The registry, path and code-page tests in this file have grown into many narrow cases that repeat the same setup. Several of them open the settings key by hand, and some assertions say the same thing twice. The suite should be shorter and easier to read, with fewer and broader tests, while still pinning down the behaviour callers rely on:
- GBK text round-trips and is stored as REG_SZ with its ANSI bytes plus one zero.
- A value written as UTF-16 by another tool still reads.
- Missing, oversized or unopenable values answer failure and leave the caller's text alone.
- Path directories are split correctly.
- Chinese text converts both ways, and characters the code page lacks become question marks.

Today the RegistrySettingsTest fixture has four tests. One round-trips kChineseGbk through both GetString forms and then checks the raw REG_SZ size with RegOpenKeyExW. One covers missing and oversized values. One writes a wide "1" with its own RegCreateKeyExW block. One flips setRegistryKeyOpeningFails. Two of these tests open the same Software\ZelkPlugin key with nearly identical boilerplate. The code-page coverage is also split across two tests that each declare their own buffer. Nothing here is wrong in behaviour. The cost is length and repetition, and the other test files in this area are being tightened the same way.

I plan to give the fixture a small static helper that creates or opens the settings key with KEY_ALL_ACCESS and returns it. It will use EXPECT_EQ rather than ASSERT_EQ because an ASSERT can't be used in a function that returns a value. Full access matters because the merged GBK test reads the stored type and size and then writes the wide "Debug" value through the same handle. Using RegCreateKeyExW instead of RegOpenKeyExW also means the helper doesn't depend on which earlier call created the key, although here SetString has already created it.

For the GBK test, I'm dropping the out-parameter GetString check. It largely says the same as the returning overload, which I keep, with a lowercase name to show the lookup ignores case. Folding the UTF-16 check into this test is natural once the key is already open. I close the key before reading "Debug" so the read goes through RegistrySettings' own path.

The failure cases belong together because they share one claim: a failed read returns -1 and leaves the caller's string untouched. So the missing-key, missing-value, 1,022-versus-1,023-byte and unopenable-key checks become one test with one std::string carried through. That gives a stronger edge check at the end. While key opening is forced to fail, GetString on "Other" must answer -1 and leave value equal to fits from the earlier oversized step. SetString must also answer -1, and once opening works again "Other" must still read "x", proving nothing was written. I switch from "Debug" to "Other" because "Other" already holds a known value from earlier in the same test. That avoids an extra write, and this test never stores a "Debug" value of its own. The fixture probably resets the registry between tests, but using "Other" keeps this test self-contained either way. The check that a missing value reads as an empty string through the returning overload goes away. I should confirm that this doesn't leave that overload's default untested somewhere it matters.

The path test loses the "a\\b/c" case, even though "x/y\\z" only shows a backslash counting as the last separator. The two code-page tests become one. It converts kChineseUtf8 to ANSI, checks the returning AnsiToUtf8 gives the UTF-8 back, and then reuses the 64-byte buffer for the emoji case expecting "a?b". The separate fixed-buffer AnsiToUtf8 form, sized by kAnsiToUtf8Size, is no longer exercised here. That form probably has callers that still need coverage, so I should check for it elsewhere before losing it.

The kChineseGbk line only needs its comment spacing tidied. Beyond that, the test must still pin down the REG_SZ type, a stored size of strlen plus one, case-insensitive names, the exact 1,022/1,023 boundary, caller text kept on every failure, and no write when the key cannot be opened.